The configuration dialog has no Skins page: it is skipped today, so users cannot pick a control-bar skin from the program's Skins folder. I want that page offered, with the skins listed and previewed. Choosing one, or going back to the default, should change the bar at once and be saved in the settings.

Today the Player builds TfrmConfig and wires it into ConfigurationRun, but the dialog knows nothing about skins. Its page table holds a null slot for skins, and the toolbar loop skips that entry, so no "Skins" button exists. Filling the page is easy. The hard part is that applying a skin touches frmControls_ and settings_.Skin, which the dialog does not own. Rather than hand it the control bar, I give it a small hooks bundle. It holds the skins folder from SkinsFolder(environment_.ProgramDir), a callback that loads a given folder, and one that restores the built-in skin. Each callback writes frmControls_->SkinPath() back into settings_.Skin, so the stored value always matches what the bar really loaded. For the default skin that is probably an empty string.

In the Player constructor I pass these hooks right after frmConfig_ is made. The dialog has to refill the skins list in Fill, and the guard that skipped null pages can go. A test should check the points that matter. The list shows the skin folders and a preview appears. Setting a skin takes effect at once and survives Cancel. Choosing the default and pressing OK clears Skin and brings back the built-in look. The page-name check should now follow PageNames().